In the parametric (X–Y) analog view, the cross-hair's value labels are always written to a fixed one-decimal form. When the range is small, two grid lines can get the same label, so the read-out hides differences the grid itself shows. In a narrow view the plot square also shrinks badly, because a right margin is kept just to repeat the Y value that is already shown on the left. The labels should carry enough digits to tell grid lines apart. A narrow view should give up that duplicate right-hand label before the square gets too small.

Today DrawParametric measures the cross-hair labels with FormatShownValue(-widest, 1) and writes crossXText and crossYText the same way. One decimal place is fixed no matter how fine the grid is. For a range of, say, one unit split into many divisions, neighbouring grid lines and the newest point's read-out collapse onto the same text. The fix is to tie the digits to the grid step. With r the range, each axis gets xStep = r / SafeDivisions(grad_x) and yStep = r / SafeDivisions(grad_y). FormatPlotValue(value, step, 1, 2) then writes one decimal by default but adds digits when the step needs them. The bars and time graph are moving to the same helper, so the parametric view stays consistent with them.

The width measurement has to use the same formatter, or leftNeed will be too small for the text actually drawn. The two axes can differ in step, so I measure with std::min(xStep, yStep), the finer of the two. That gives the most digits either label could get, so one width covers both. The "-0.0e-00" exponent sample stays as a floor for the width, since that form can still win out. SafeDivisions presumably guards against a zero or negative division count. I should check that it never returns zero, because otherwise a step of infinity would reach the formatter.

For narrow views, the layout today always reserves rightNeed, and when the stat block isn't on the right, that space mostly holds the Y cross-hair label mirrored from the left side. The shared kMinPlotWidth states the rule: margins give way before the plot drops below it. So when p.d < kMinPlotWidth, I retry ComputeParametricLayout with a right margin of 8. I keep that result only if it actually enlarges the square, and then I clear crossRight so the right-hand crossBox is never added. I skip this when the statistics sit on the right (showStat && !statBelow), since that margin holds real content that the retry would clip. The retry runs before the drawable check, so a view rescued by the smaller margin becomes drawable. p loses its const for that reason.

The crossBoxes array stays at four. With crossRight false, crossCount only reaches three, and the shown-flags loop already handles any count. The grid-label collision logic uses the same boxes, so a grid label is no longer dropped for the missing right label. That is what we want.

Tests should pin down a few things. The cross-hair text gains a digit when the grid step is below 0.1 and stays at one decimal for coarse grids. The measured width is at least as wide as both drawn labels. Below kMinPlotWidth with stats below or hidden, the square grows and no right label is drawn. With stats on the right, the layout is unchanged.